Several GUI test files each carry their own copy of the same helpers. One is a routine that flushes pending Qt events, including deferred deletes. Another is a function that finds the on-screen centre of a character in a text field. These copies can drift apart and make new tests more tedious to write. The helpers should live in one shared place that every test uses.

This test file defines its own file-local ProcessEvents. It calls QApplication::processEvents and then sends posted DeferredDelete events. It also includes QApplication only for that purpose. Another test header has an identical inline ProcessEvents. The field fixture has a member CharacterCentre that maps a character offset to control-local coordinates through the QTextEdit's cursor rectangles. The duplication is the whole problem. Two files carry the same flushing logic, and any fix to it, such as a change in how deferred deletes are flushed, would have to be repeated by hand in every copy.

I'll move these into a shared WidgetSupport header under the gui tests. This file and the other header will include it and drop their local copies, along with the QApplication include here once nothing else needs it. CharacterCentre is a fixture member that reads the fixture's own field, so as a free function it has to take the control explicitly. Its callers change to CharacterCentre(*field, offset). The include order here puts the relative path first, and I need to check that the shared header brings in what it needs itself. The existing tests that call ProcessEvents and CharacterCentre should keep passing unchanged. That is the check that the moved code behaves exactly as the old copies did.